The editor request tests and the editor UI tests each keep their own identical fixture: temp files are tracked and deleted, and leftover info windows are closed after every test. The two copies can drift apart. One shared fixture should serve both suites, with cleanup behaving the same in each.

Right now EditorRequests is a class derived from ::testing::Test. Its TearDown posts WM_CLOSE to every top-level VantrelInfoWindow, sleeps 200 ms, then deletes every path recorded in files_. Its File helper writes bytes through gvdrive::TempFile and records the resulting path. The editor UI suite has the same teardown and helper, character for character. I want that code in one place, so I'm putting it in a shared header as gvdrive::EditorTest, next to ui_driver.h.

This suite only needs File and the teardown. So a type alias, EditorRequests = gvdrive::EditorTest, is enough, and the TEST_F names don't have to change. A new subclass would add nothing here. The UI suite is different: it keeps its own Open helper, so there EditorUi derives from EditorTest. The shared fixture has to keep File and files_ accessible to tests and must keep the same order in TearDown: close the windows, wait, then delete. Deleting first could fail on files the editor still holds open. The existing tests should pass unchanged. It's also worth checking that temp files are gone after each suite runs.